A stray Ctrl-Z or 0 byte in a dialogue file (.ddf) or an editor file (.zor) quietly ends the text, so everything after it is dropped. A block comment left open at the end likewise hides the rest of the file. Two texts that end up with the same message number are both written, yet the game keeps only one text per number. All of these should be reported, at the right place and naming what clashes. A .ddf with errors must write no output, wherever its parse stopped. An end marker followed only by blanks stays accepted.

The broken-input table in Cases() drives the tool over copies of hello.ddf and hello.zor. Each case swaps one piece of text for another, then checks the printed message, the exit code and a final flag, which probably says whether output is withheld. Today the scanner treats a 0 or Ctrl-Z byte as the end of the text wherever it stands, and an open block comment simply runs to the end. The message model keeps one index slot per text but does not check numbers. An explicit StartNum or an ADDMSG can put a second text on a number already in use, and the game would then show only one of them.

I'll treat an end byte as a real end only when nothing but blanks and further such bytes follow it. Anywhere else it is "end of text or a section expected: a Ctrl-Z byte with text after it", or the 0-byte form, reported at the byte itself. That includes a byte inside a line comment, which gives column 8 after "// note". An open comment becomes "comment not closed", reported where it opens. For .zor the reader already keeps where the unread text begins. There a Ctrl-Z after a node stays a warning, "nothing was read from line 19 on", with exit code 0, while an open comment is an error with exit code 1.

For numbers, I'll keep a record of which numbers are taken, alongside the place and owner of each message. The error then names the first holder with its text, owner and line, and names the new text and its owner, as in "(node Node1, line 13)" or "(DESCPROC KNOWN, line 18)" against "(ADDMSG)". Equal texts must still share their number without complaint. A bitmap of taken numbers is cheaper than scanning every entry on each add, which the existing index would otherwise push me toward.

The cases I'm adding pin down the Ctrl-Z between sections, the 0 byte in a line comment, open comments in both formats, the Ctrl-Z after a zor node as a warning, a StartNum clash between nodes and an ADDMSG landing on a look-at text number. Two more check that a text with errors writes nothing. One has a missing END just before a Ctrl-Z, and the other has a bad VARIABLE on the last line. I still need to check that the output step looks at the error count rather than at where the parse stopped.